The Miravel template editor's toolbars and icons are drawn from placeholders, not real artwork. The main toolbar mixes wx stock art ids ("wxART_NEW", "wxART_HELP") with bare text glyphs such as "+" and "-". The mode toolbar shows Japanese characters like "枠+" and "罫". The app and document icons are a single letter on a coloured square. We want proper bitmap images for every toolbar button and for both icons, taken from the project's own image set. Miravel should then look consistent with the other apps and stop depending on wx stock art or text rendering.

Right now each toolbar entry in the Miravel resource set pairs a command id with a string, and that string does two jobs. For ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_SAVE and ID_APP_ABOUT it is a wx art id. For the zoom buttons and the label, text-rect and ruled-line mode buttons it is literal text ("+", "-", "枠+", "文", "表" and so on), which is probably painted onto the button. Each icon entry is a glyph plus an RGB colour ("M" and "T" on RGB(160, 64, 0)). So the look depends on font rendering and on whatever stock art wx provides, and none of it is real artwork.

My plan is to turn every toolbar string into a plain image name: "new", "open", "save", "zoom_in", "zoom_out", "about", "add_label", "edit_label", "add_textrect", "edit_textrect", "draw_ruled_line", "ruled_table", "edit_ruled_line". The icon entries become names too, "miravel_app" and "miravel_document", with no colour. The ResourceSet gets its image table from a shared Images() declared in resources/Images.h, which is why that include is needed. Corvane gets the same treatment, with its own names and .images = Images(). Using one shared table, not a per-app one, lets common names such as "new" and "about" resolve to the same bitmap in both apps. The separator entries {0, nullptr} and the 16×15 button size stay the same.

The icon struct loses its colour field, so every user of it has to change. Another resource set now gives its icon as just "試", with no RGB. Whatever code reads icons probably needs to treat the name as a key into the image table, or fall back to text when the name isn't found. That fallback behaviour still needs a look. The toolbar builder likewise has to stop reading "wxART_" prefixes. The dialog icon control still refers to "128", and I need to check how that is resolved.

A test should confirm that every Miravel toolbar id with a non-null name and both icon names resolve in Images(), and that the images fit the 16×15 toolbar size. It should also cover what happens when a name is missing, so a typo can't silently produce a blank button.